Every caller of the deck box's deck selection has to pass a flag saying whether to shuffle. Load, the hub's deck switch and the fuzzer all pass true, and leaving a deck unshuffled is no longer wanted. Selecting a deck should always shuffle it, so a switched-to set never comes back in card-number order.

Right now CDeckBox::SelectDeck takes a bool shuffle and only calls Shuffle(random_) on the chosen deck when it is true. A set read before is reused with every card back in the draw pile in ascending order. So passing false leaves the cards in number order, which is only useful for tests. Load, CHubCardState::SwitchDeck and the fuzzer all pass true. The flag is just a way to get this wrong. I'll drop the parameter and always shuffle current_ once it is set. That covers both a freshly read set and a cached one. The refusal paths return false before that point, so they shuffle nothing. I'd rather remove the flag than give it a default, because a default would keep the unshuffled path alive.

The header comment needs rewording. Cards come back ascending before the shuffle, and a new set still reseeds the generator. All call sites lose their second argument. The scripted test used SelectDeck("S", false) followed by ResetGrave to get a shuffle of the number-ordered pile. It should now queue the draws first and then select "S". That pins down that a reused set comes back whole and gets shuffled exactly once, with the expected pile [3, 2, 1, 0].